The encoder can only write compact frames in the original format. It cannot write the newer format whose session frames name the profile, the recent-text span and the frame size. Users should be able to choose the compact frame version and, with version 2, how much recent text primes each batch. Version 2 should default to the full profile because its frames name it, while version 1 and pieces keep 8k. Receivers older than version 2 still need version 1.

Right now LinkSettings has no frame version, recent span or profile field. parse_link takes only the args, the settings and the with_format flag, and the profile lives solely in Shared, where it defaults to k8k. Shared also cannot tell whether that k8k was asked for or is just the default. That matters now, because version 2 frames should fall back to full, and only when --profile was not given on the command line or in the settings file. So Shared gains a profile_given flag, set by parse_shared. parse_link gains a Shared& so it can settle the profile there and copy it into LinkSettings, rather than fixing the default in parse_shared, which does not know the wire or version. LinkSettings also records version, recent (forced to 0 outside compact v2) and reset_every, which settle_link fills from latency, the plan's failure chance and delivery.

Several edge cases follow. --frame-version with pieces is refused. A nonzero --recent without compact v2 is refused, but an explicit 0 is allowed. Version 1 still names the 8k profile to the library. Every caller of parse_link needs updating, along with kLinkOptions, help text and the config keys, and the Python encode binding should mirror the same rules. Tests should pin down the default profile per version, that an explicit --profile overrides it, and both refusal messages.